When a four-channel label print ends with a leftover label that holds a single channel, the layout can put that channel's name on a line below its ID. Its siblings keep names beside IDs, so that label looks different. A label from a four-channel print should keep its siblings' layout even when it holds one channel. Only labels made one channel per label should ever use the name-below layout.

Right now `LabelPrint::ExtentOf` offers the `nameBelow` extent whenever `label.lines.size() == 1`. Because of that, it cannot tell a true one-channel label from the last, partly filled label of a four-channel print. The channel count alone can't separate those cases. So I add a flag to `Label`, defaulting to false, that `MakeLabels` sets to `per == 1` when it starts each label. `ExtentOf` then computes `nameBelow` only when the flag is set and there is one line. Defaulting to false means any `Label` built elsewhere with two braced members keeps the beside layout. Those places probably still need a look.

The fit test's `OneChannel` helper now has to set the flag. I'm adding a fit case: the same one-line content with the flag unset, as the four-channel remainder would have it, in L7160. I expect it to fit at 7 with the name beside, the same as `FourChannels(kWide)` there. The labels test should also check that the flag matches `channelsPerLabel == 1`.